The report window simulates the design it shows, but the printed/exported report has no trace of that simulation. The report should gain a "Simulation" section: the circuit, a note when the simulation could not run, and for each run its figures against the design's predictions, the verdicts, and two pictures (the power-on transient and the last window of the traces). In the document the window lays out and prints, those pictures must be drawn like the schematic and waveform already are, crisp at any scale, not embedded as images.

Right now PictureObjects knows two fixed picture names, kSchematicObject and kWaveformObject. It holds the schematic as a QSvgRenderer and the waveform shape, and in drawObject it dispatches by exact name. MakePictureObjects walks the document's fragments and turns only images with exactly those two names into objects that PictureObjects draws. Anything else stays an ordinary image that the document cannot resolve. The report is getting an optional simulation, and the HTML side names its pictures per run: kPowerOnObject or kLastWindowObject, followed by the run's index. A fixed list of names cannot match those.

So MakePictureObjects should accept any name under the common "ferolan-picture:" prefix. PictureObjects then keeps a copy of the report's SimulationReport, using an empty one when the report has none, and parses the run number out of the name. RunOf checks the prefix and reads the rest with toUInt. Empty or non-numeric tails give nullopt, so a malformed name simply draws nothing. tracesOf asks simulation_.Traces(run) and treats nullptr as nothing to draw. That covers an out-of-range run and a run without traces, which the HTML already skips. DrawPowerOn also needs the run's target voltage. I look it up separately with a bounds check on runs.size() and fall back to 0, so a stray index cannot read past the vector.

I could have rendered each simulation picture to SVG up front and stored QSvgRenderers, the way the schematic is held. But drawing directly through DrawPowerOn and DrawLastWindow with PrintColours matches how the waveform is handled, and it avoids building renderers for every run whether or not it is printed. Widening the filter to the prefix is also simpler than listing names, though now any future "ferolan-picture:" name becomes an object. That is harmless, because drawObject just ignores names it does not know.

Tests should check three things. A report with simulation traces has its power-on and last-window objects converted and drawn for each run index. Runs without traces produce no picture. The window's report equals BuildReport apart from the simulation field. The rename of Verdict to CheckVerdict elsewhere needs its callers in the tests updated.